When a LOGIC run has no time limit and F* cannot settle the statement, the run keeps refining forever and never returns a verdict or a report. It should give up on its own and report the statement as undecided. The stop message should say why the run ended, including the case where Tol cannot go any lower.

In the LOGIC branch of run_fstar, the solver is set to logic_mode withVerdict, with epsilon and tolerance both at 1e-15. If the user gives no Time=, the remaining stops are the verdict itself, Tol reaching the tolerance, undefined points, an empty agenda, or running out of cells to cut. A statement that sits right on a boundary can avoid all of them, so the loop never ends. I only want to turn on the stall stop in that case, by setting stop_when_stalled when settings.time_limit >= kNoTimeLimit. A run that has a real time limit already ends, and the user chose how long it may take. The solver stops once the global twin has stopped changing over enough steps, or once its time budget is used up, and it sets stop_reason to "Stalled".

The solver can also now report "Floor" when nothing is left to cut and Tol is at the rounding floor. That is why stopText needs readable text for both "Floor" and "Stalled". The stalled message points the user to Time= if they want a longer run. Tests should check that an unsettleable LOGIC run without Time= ends undecided with the stalled text, and that a run with Time= never reports Stalled.